The map code reaches straight into each line list's raw fields (its data pointer, size and capacity) from many places. A line list can be either a packed run of 0-terminated text or an array of string views, and which one it is depends on a field encoding that every caller has to get right. Clearing, truncating, appending, growing, compacting and prefetching each repeat that encoding by hand, so one slip can leave a list that reads the wrong memory. The line list should guard its own representation, and the map code should only ask it for what it needs.

Today `TMap` treats `TLines` as a plain struct. `Grow` copies the list's lines into a new arena array, then writes `data_` and `capacity_` itself. `Append` and `AppendKeptLine` decide whether there is room by testing `size_ >= capacity_`, which relies on a packed list having capacity 0. They then write through `Items()` and bump `size_`. `ClearLines` drops `data_` only when the list is packed, so an array is kept for new lines. `KeepLines` shrinks `size_` and counts on a packed list staying packed. `CompactLines` sets `data_` to the text before its copy loop and counts `size_` up inside that loop. `PutPackedLines` sets all three fields and forces capacity to 0. `BuildPortalLinks` reads `data_` to prefetch it. The rule for "packed" lives in every one of these places.

I want each of these operations to become a named operation on `TLines`: asking whether there is room, pushing a line, clearing, truncating, marking the list packed over some text with a count, moving the lines into a new array of a given capacity, and reading the raw data pointer for prefetching. `TMap` then calls only those. I could instead add comments or a few helper functions inside `TMap`. That would still leave the fields open to anyone, though, and the point is that only `TLines` knows how "packed" is encoded. The growth policy stays in `TMap`: the clamp to `UINT32_MAX`, doubling with a floor of 4, and the `atMost` cap. Arena allocation stays there too, because the list has no access to `listArena_`.

Edge cases need care. `Grow` can be handed a packed list, so moving must iterate the lines as views, the way the current `std::copy` from `begin()` to `end()` does, not copy raw memory. Clearing a packed list must drop its data pointer, while clearing an array list keeps the array. `KeepLines` with n equal to 0 should clear the list it already holds instead of recomputing the index through `ClearLines`. Truncating a packed list has to leave it packed.

In `CompactLines` the order matters. With zero bytes present, the list is grown first and each copied line is pushed as a view. Otherwise the packed state can be set once at the end, from a saved start pointer and `old.size()`, instead of counting `size_` up one by one. In `AppendKeptLine`, using `size()` in place of `capacity_` gives the same result for a full array, since size equals capacity there. For a packed list, whose capacity reads as 0, the extra room becomes the larger of `size()` and 64 rather than always 64, still capped by `atMost`; I should double-check that this is acceptable. The `UINT32_MAX` refusal stays in both append paths. After this, the `TLines` fields can probably be made private, and any other code that touches them still needs a look.

Tests should cover several cases: appending to a packed list, which must turn it into an array with the same lines in order; clearing a packed list and then appending; clearing an array list and appending again without a new allocation being needed; `KeepLines` truncating both kinds and leaving a packed list packed; and `CompactLines` both with and without zero bytes, checking that every line reads back exactly.